Lines in the backup and restore run logs are ended by every caller on its own. Most messages get "\r\n" appended at the call site, some header texts seem to carry their own ending, and some writes get none. A forgotten ending runs two entries together, and a text that already ends its line ends up followed by a blank one. I want each report, note, error and header entry to reach the run log and the log page as exactly one properly ended line, whichever way the message text itself happens to end, with nothing for callers to remember.

Today every report in the backup run is built with fmt::sprintf and then has "\r\n" appended before it goes to ReportLine or ReportError: the destination directory failures, the archive and uncompressed notes, the taken destination, changed during copy, special files, link failures, kind changes, metadata losses. The copy helpers do the same for compress, copy, compare and attribute failures. ReportLine then hands the text to RunLog::write and to the log page unchanged. The pair header goes through RunLog::write as well, and LOG_STARTED, LOG_VERSION and the option lines get no suffix at that call site, so their ending probably lives in the text constants. The restore run's note adds "\r\n" itself, and its writeLog writes each line exactly as given. pairError writes its text raw.

So the line ending belongs to no single place. Whether an entry ends properly depends on each caller and on how each text constant is written. That breaks in both directions: drop the suffix and entries run together, or add it to a text that already ends its line and you get a blank line.

I want the one place that writes a log entry to own its ending. RunLog gets writeLine, which strips any trailing line end with WithoutLineEnd and appends kLineEnd, so a text that already ends its line is not ended twice. ReportLine writes to the run log through WriteLogLine, and its declaration says it ends the line itself. After that, every caller drops its "\r\n". That covers every ReportLine and ReportError call in this file and in the copy helpers, and in the restore run both note and writeLog. pairError switches to log.writeLine, and WritePairHeader moves every header entry to writeLine. I could just make every caller consistently add "\r\n", but that only moves the same discipline around and does nothing for text constants whose endings differ. Stripping and then appending makes the result independent of how the text ends.

The log page is the part I still need to check. The restore note used to hand it line + "\r\n" and now hands it the bare line, and ReportLine passes the bare text as well. So the page side, meaning ReportToLogPage and probably pageLine in pairError, has to end or display a bare line correctly, or page entries will run together. I also need to check that WithoutLineEnd handles both "\r\n" and a lone "\n". write keeps turning a lone "\n" inside the text into "\r\n", so a message with several lines still comes out right, and only its final ending gets normalised. The exception path is unchanged: ReportLine still sends the text to the log page when the log write throws, and then rethrows. The lambdas in beginDestinations keep their try/catch.

Other writers of RunLog outside these files may still append their own endings. That would now be harmless for writeLine users, but anything still calling plain write with a bare text would lose its ending, so the remaining write calls need a pass.

A test should run a backup that produces several notes and errors, such as a special file, a failed destination directory and a name too long for an archive. It should check that each message appears in the run log exactly once, ended by a single CRLF, with no empty lines between entries. It should also check that a header whose text already ends its line is written without a blank line after it, that a restore note and a restore writeLog batch come out the same way, and that the log page shows each entry as its own line.